A few lines in the benchmark file and in ColumnMarker break the project's line-length and brace conventions. Examples are the long BM_MapBackColumnsReadOnly registration and the one-line prefetch loop. They should be reformatted to match the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay clean.

The registration of BM_MapBackColumnsReadOnly chains ArgsProduct over scale, sample count and which solution, then Unit in milliseconds, all on one line. Because of the extra argument list, that line is longer than its neighbours and probably over the configured column limit. In ColumnMarker, the loop that prefetches headers for the first min(kAhead, marked.size()) marked columns puts its body on the same line as the for, with no braces. The loop right after it wraps its body in braces.

I'll split the benchmark chain so each call sits on its own indented continuation line. I'll give the prefetch loop braces with its body on a separate line. I'm only touching these spots, not the shorter registrations or the single-line if inside the second loop. Behaviour stays exactly the same: same argument products, same units, same prefetch bounds. So no new test is needed. The existing build and benchmark runs, plus a formatter check, are enough.